The to-list tests repeat themselves. A separate test checks that a zero-size circular hollow section cannot be listed, but the test that walks every section kind with degenerate inputs probably covers that case already. I want one test to carry the whole rule, including the check that a real pipe is still listable, so the suite stays lean and easy to maintain.

Today PipeOfZeroSizeIsNotListable computes a CircHollow section from {"0.0", "0.0"} and expects no properties and toListEnabled false. It then checks that a real 48.3 by 3.2 pipe has properties and is listable. EveryKindOffersListingOnlyWithStoredValues loops over AllSectionKinds, and DegenerateTexts includes "0.0". So the zero-pipe half is probably already covered for CircHollow along with every other kind. I still need to confirm that the loop body really feeds those texts into CircHollow. What the loop does not pin down is the positive side: that a genuine section is still offered for listing.

I will drop the separate test and move the real-pipe check to the end of the every-kind test, using the same 48.3/3.2 input, ASSERT_TRUE on pipe and its properties, and EXPECT_TRUE on toListEnabled. Merging keeps the rule in one place: degenerate inputs never offer listing, and a real section does. That guards against a fix that simply turns listing off everywhere. This fits the wider tidy-up of merged tests and shared helpers in the other test files.